When a zoom typed into the status-bar zoom field is not a zoom, or lies outside what the canvas can show, it is silently replaced by the current zoom. The user loses what they typed and gets no sign of the mistake. Such an entry should beep, stay in the field in red until Escape restores the zoom or a valid zoom replaces it, and survive other view changes meanwhile. The indicator should also show when the view is mirrored. The View menu needs a Reset View command with its own shortcut, and no shortcut may be claimed by two menu commands.

Today the zoom indicator's field handles Return by parsing what was typed and either applying it or falling back to the view. The existing test shows the consequence. After a 250 % zoom, typing "", "abc", "0", "-50 %" or "12x" and pressing Return just puts "250 %" back. Nothing tells the user the entry was refused. And because range checking happens only downstream, an entry like "6500" or "1e999" would presumably be clamped instead of refused. I want a refused entry to be visible and to stay until the user decides what to do with it.

In the indicator, I'll put the range check next to the percentage parsing, in a helper that returns a zoom only when it lies within ViewTransform's kMinZoom and kMaxZoom. Both limits are scaled by the canvas's devicePixelRatioF, since the shown percentage is per point. A tiny relative tolerance covers rounding in the shown percentage, so a value shown at the very limit can be typed back. A refusing state then turns the field's text red and swaps the tooltip for one naming the accepted range. I considered just clamping out-of-range numbers, but that silently does something other than what was typed, which is the complaint in the first place.

The awkward part is keeping the refused text. Other parts of the indicator reset the field text from the view, and editingFinished also calls showView. So showView has to leave the field alone while refusing, or a rotation would wipe the entry. Escape must clear the refusal and restore the current zoom. Fresh editing must clear it too, so textEdited re-evaluates the text; empty text while typing is not flagged. Return on a bad entry beeps, through the project's beep helper, which I still need to check for a way tests can count calls.

The mirrored state belongs beside the rotation label: a "Mirrored" label that is hidden by default and follows the view. The View menu gains resetView right after zoomToFit, bound to Ctrl+Shift+0. It undoes rotation and mirroring, so both the rotation and mirrored labels disappear. Since the view shortcuts already crowd Ctrl with digits and brackets, I want a guard against collisions.

For the test, I keep the valid spellings "250", "250 %" and " 250% " in a loop that starts from actual size, each landing on 2.5. For each refused entry, now also "1 %", "6500" and "1e999", I check four things after Return. There is exactly one more beep. The refusing state is on and the text colour is the red. A rotateRight leaves the text untouched and the zoom at 2.5. Escape then brings back the usual colour and "250 %".

I'll also cover recovery. After a refused "abc", selecting all and typing "6400" clears the refusal, and Return reaches 64.0. Escape over "400" then shows "6400 %". The menu check lists resetView in order and its shortcut, and walks every menu-bar action's shortcuts in a hash so that no key maps to two different object names. Finally, toggleMirror shows "Mirrored", and resetView hides both the mirrored and rotation labels.